When text is converted from UTF-8 to code page 1252, characters the code page lacks should become the byte Windows would choose by its best-fit mapping, not the current fallback. The result must still report whether the conversion was exact. This keeps converted text and keys matching what Windows produces.

Today `utf8_to_cp1252` sends every code point that gets past its earlier checks through `cp1252_byte_of`. A hit is written as its byte. A miss goes down the fallback branch, which probably writes a placeholder instead of the byte Windows would pick. I will split the work by range. U+00A0..U+00FF is the same in Latin-1 and 1252, so I write it as is. For U+0100 and above I do a single best-fit lookup and always write the returned byte. The result is exact only when that byte is in 0x80..0x9F and `k_cp1252_high` maps it back to this same character. That avoids a second lookup through `cp1252_byte_of`. U+0080..U+009F stays on the old path, since those C1 code points need the code page's own rules. The best-fit function and its table still need to exist or be written.

A best-fit byte can be ASCII or above 0x9F. Such a byte stands for some other character, so the result must be marked inexact. The test should cover every BMP code point except U+0000 and the surrogates. For each one it should check that exactly one byte comes out and that exact is true precisely when `cp1252_from_utf16` knows the character. An exact result must be that character's own byte. An inexact result must be a byte that decodes to a different character.